The code across the project does not match the formatter's output. Lines are wrapped and aligned by hand, some run past the column limit, and others are broken early. Reformat so the formatter's check passes cleanly and future diffs show only real changes, with no change in behaviour.

In StopClockFromEnvironment, the PELVARO_UTC_NOW branch computes days through pelvaro::DaysFromCivil. Its arguments are wrapped and hung under the opening parenthesis. The milliseconds expression is split in the middle of the sum, with the trailing multiply by 1000 dangling on its own line. The other files have the same kind of drift: trailing comments out of alignment, declarations over the column limit, an empty anonymous namespace spread over two lines, and a short function body that fits on one line. The cause is hand-wrapping instead of running the formatter.

I let the formatter's own layout decide everything and do not hand-tune any statement. Here that means breaking after the '=' and keeping the sum whole on one continuation line. Every token, operator and order of evaluation stays as it is, so the parsing of the yyyymmddHHMMSS and 17-digit forms is unchanged. The test is that the existing tests still pass and the formatter check reports nothing.